The level sketch used by tests, benchmarks and fuzz targets can only describe layouts, layers and objects, and it can only feed them into the runtime piece by piece. Now that the data builder writes whole level files, with a static backdrop and collision shapes as well, tests need a simple way to write a sketched level as real file bytes. Then loading, and the refusal of damaged files, can be checked against what the builder actually produces.

Today the sketch holds vectors of LayoutRecord, LayerRecord and InstanceRecord. ReadInto pushes layouts, then layers, then objects through the level runtime's factories. That covers entity tests, but it bypasses the whole-file path entirely. The new level-file tests build a sample with a static geometry block (an inline texture group, tile sets, one of them on a layer the level lacks) and collision shapes. They want to hand a LevelRuntime a BinaryReader over the exact bytes the builder writes. I don't want each test to assemble a LevelFileRecord by hand, because the sketch already knows the layouts, layers and instances. So I'll add a StaticGeometryRecord and a vector of CollisionShapeRecord to the sketch. A conversion copies everything into a LevelFileRecord, and a FileBytes helper runs it through LevelFileBytes from the new LevelFileWriter header, the same route the demo level uses on disk.

The new fields only matter for the whole-file route; ReadInto ignores them, and a comment should say so. The main layout is implied by order: the first layout is the main one. That should be documented too, since the sample puts "Main" first on purpose. Tests should pin down that a level loaded from these bytes holds the sketched layouts, layers, objects, geometry and shapes. They should also check that patched or truncated bytes are refused with InvalidDataException and not crash.